When an index segment first flushes a spill buffer, it accepts any existing entry at the bucket's spill directory path. If that entry is a symbolic link, the spill files are written wherever the link points. Only a real directory of its own should be used. Anything else should fail with a logged error.

Today `FlushSpillBuffer` calls `platform::MakeDirectory` on `SpillDirectory(bucket)` when `nextFile` is 0. It treats `EEXIST` as success, so whatever already holds that name is trusted: a link to another directory, or even a plain file. I'll keep that call. On `EEXIST` I'll inspect the entry with `platform::GetLinkInfo` rather than `GetFileInfo`, because the latter probably follows links, and a link to a directory would then pass as a directory. If the kind is not `kDirectory`, I'll set `ENOTDIR`. Any error from the lookup itself also fails. Every failure goes through the existing `LogFailure` and `kErrorResources` path.

Deleting and recreating whatever is there would silently discard things, so I'd rather refuse. This needs the `platform/file_info.h` include. Tests should cover three cases. A link at the spill path must give `kErrorResources` with nothing written at the link's target. A regular file there must fail the same way. An existing real directory must still be reused without error.